Saving a large circuit is slower than it needs to be. The output buffer starts small and grows again and again as each component is written, so the bytes already stored get copied repeatedly. Saving should set aside enough room up front, roughly in proportion to the number of components.

Today CKirvoltDoc::Persist, when storing, writes the component count and then calls writeObject for each record. The archive's output vector grows on its own as bytes are added. For a circuit with many components, that growth copies everything already written each time the vector outgrows its capacity. The count is known before the loop, so I can size the buffer once. I'm adding a reserve on the archive that asks the vector for room beyond its current size, and calling it right after writeCount.

A record's size varies with its tag and name lengths. MIN_ENTRY_BYTES is a lower bound meant for load-time checks, so it would undershoot. I'll use a separate estimate, TYPICAL_ENTRY_BYTES = 160, covering a short tag, the payload and short names, plus TRAILER_BYTES. If the estimate is wrong, the only cost is extra growth or some slack; the output bytes stay the same. A test should check that a stored archive is byte-identical to before and still loads, including with zero components.